On GTK, a page that is larger than its area in the main window shows no scroll bars until the pointer moves over it. That is because GTK draws overlay scroll bars. The page then looks complete, only cut off, and users don't realise they can scroll to reach the hidden controls. Such pages should show classic scroll bars, drawn beside the content whenever it overflows. Tests should be able to confirm that they do.

The GTK helper file already reaches toolkit functions by name through NativeFunction, for example gtk_widget_set_size_request in ReleaseNativeMinimum. A wxScrolledWindow on GTK ends up in a GtkScrolledWindow, and GTK turns on overlay scrolling by default. wxWidgets leaves that default alone, so the bars stay hidden. My fix is to call gtk_scrolled_window_set_overlay_scrolling with 0 on the window's widget, again looked up by name, the same way the other helpers in this file are. I don't want to rely on an environment variable like GTK_OVERLAY_SCROLLING. It affects the whole process, and users can override it.

Widget(window) is not guaranteed to be a GtkScrolledWindow, so I check the type first, using g_type_check_instance_is_a against gtk_scrolled_window_get_type, and return null otherwise. Any missing symbol, or a missing widget, turns the call into a no-op rather than a crash. I also add a query, HasOverlayScrollBars, that returns false for a window without a scrolled widget. That lets the UI test check that every page that scrolls reports classic bars. Both functions get declared in the header. The page-building code still has to call UseClassicScrollBars on each scrolled page.